Batch mode computes every line's chart without regard to summer time. Its JSON output also carries no notices about the birth time. It should honour the summer-time choice the single-chart command already accepts. Each batch line should include the same notices, and with details requested the same sectional-term boundary information, so batch results match single runs.

Right now AppendBatchLine calls ComputeChart with the parsed input, the tables and the resolved now. It then writes the chart JSON either with details or without, passing a details pointer or nothing. The summer-time rule never reaches it. Whatever the birth-time computation learns, such as notices about the clock time or nearby term boundaries, is dropped. The single-chart path in main is moving to ComputeBirthChart with a ChartExtras bundle. Batch has to follow, or the two outputs diverge.

So BatchContext gains summerTime, which main fills from options. I call ComputeBirthChart with that rule and with whether details are wanted. Then I fill ChartExtras with the notices and the rule. Details stay optional. Boundaries are attached only when details exist, because AppendChartJson splices them into the details object. The error string now comes from birth.result. A test should check that a batch line and a single JSON run give identical output for the same input, with and without details, and near a term boundary.